When no phone is subscribed over Bluetooth, commands such as dismiss, clear all, find phone or execute action are queued silently and reported as done. Callers need to know right away, from their own thread, whether a message can reach a phone. Otherwise they take an unsent command for a delivered one.

The worker lives on its own thread and keeps `subscribedCentrals` there. The server's `send` currently queues a lambda onto that thread unconditionally, with no way to tell whether anyone will receive it. I want `send` to refuse early. That requires a subscription state the server's thread can read without a round trip. Querying the worker synchronously would block on the queue, so instead the worker mirrors "any central subscribed" into an atomic bool that the server owns and passes in by reference. Release stores are enough for a single flag.

There are many places where `subscribedCentrals` changes. Rather than touch each one, I refresh the flag inside `setStoreConnected`, since every subscription change the store hears about goes through there. `stop()` clears the set without telling the store, so it needs its own explicit refresh. Otherwise the flag would stay true after shutdown. A test should check that `send` returns false with no subscriber, and false again after stop.